Building format settings for a locale is slow: every call repeats dozens of locale-database reads and a linguistic lower-casing, even when nothing has changed. Repeated lookups for the same locale should be cheap until the process locale is set again. Date-picture conversion should also be testable for any process language without changing the process locale.

Today TFormatSettings::Create(LCID) probably builds a fresh record on every call. That means many database reads plus the lower-casing of the converted pictures. I want the single-argument form to go through ProcessLocale::CachedFormatSettings, which keys on the effective locale and is cleared on the next Init. Keying per locale, rather than keeping one remembered record, lets callers that switch between a few LCIDs still hit the cache. The Create(Locale, Db) form takes an arbitrary database, so I leave it uncached: the cache only applies to Create(Locale, Database()). A cached result is handed out as a copy, so callers cannot modify what is stored.

ConvertDatePicture reads the process language from ProcessLocale, which hides an input. I'm adding a form that takes ProcessPrimaryLanguage explicitly and keeping the three-argument form as a thin wrapper. I'm also writing the rules down in the header. Calendar types 3, 4 and 5 map gg, yyyy, yy and y to ggg, eeee, ee and e. Otherwise a Chinese, Japanese or Korean process language drops every g. The date separator becomes "/" only outside apostrophe quotes, and the result is left un-lowered for Create to handle.

Tests should cover each of those cases, quoted separators, and that the cache is invalidated after Init.